In the word-problem window, young students often double-click a clock the way they would an icon. Qt delivers the second press of that double-click too, and it currently counts as a fresh answer to whatever problem is up, so one gesture can use up two questions. The remaining-questions count, the sounds played and the problem shown then no longer match what the student meant. A double-click on a clock should answer once. Two separate clicks, whether on different clocks or too far apart in time to form a double-click, should still answer twice.

As the canvas widget stands, it overrides only mousePressEvent. When the window system sees two presses close together in time and place, Qt delivers the second one as mouseDoubleClickEvent instead of a second press. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. So the canvas passes that second press to MouseDown exactly like any other, and nothing downstream can tell them apart. In the word-problem window, the first press answers and draws the next problem. If drawing has finished by the time the second press arrives, that press answers the new problem as well.

I want the canvas to handle both events through one path and record on the canvas, in doubleClickPress_, whether the press it is dispatching is the second half of a double-click. The word-problem window's press handler can then ignore such a press. I'll still need to look at that handler to put the check in the right spot, after the busy guard.

I prefer this to a time window of my own inside the word-problem window. Qt already applies the user's double-click interval and distance from the style hints, so reusing its decision keeps us aligned with the platform. It also leaves other windows to choose for themselves: the clock-face windows still treat the doubled press as a press, and the clock window test expects it to bring the blanks notice.

The existing tests in this file probably drive MouseDown more directly, which skips Qt's double-click detection entirely. So the new cases have to go through a system-level mouse that sends real presses with controlled gaps. The interval is pinned to 260 ms, a value no platform ships by default, and set through the style hints in a guard that restores the previous value. That way the cases only come out right if Qt's own interval is what decides.

The cases are parameterised by name, with PrintTo giving readable output. They cover:
- a double-click on the upper clock, and one on the lower clock with no gap at all;
- a second press at the interval minus one millisecond, which should count once;
- a second press at the interval plus one millisecond, which should count twice;
- quick clicks on two different clocks, which should count twice because the presses are on different widgets, though only 90 ms apart;
- the sequence the student actually produced: a double-click, a click, then a double-click, which should answer three problems.

After each press the test waits for the window to stop being busy. Then it checks:
- the global remaining-question count;
- the "Questions Remaining: N" label text;
- the number of sounds played;
- that exactly one new problem appeared per answer.

It also needs the QGuiApplication, QStyleHints, string and vector headers.